The automation status line in the fleet window always uses plural nouns, so a file with one schedule and one rule reads "1 schedules, 1 rules". It should agree in number, giving "1 schedule, 1 rule, 0 webhooks", and match how the rest of the app counts things.

Today showAutomation builds the status from the fixed template "%1: %2 schedules, %3 rules, %4 webhooks." and fills in the path and the three sizes. The nouns sit inside the template, so the wording is plural whatever the count. The same count-plus-noun helper already exists three times under different names: countOf in ban_sync, count in the admin code, and changesText in the other fleet window source. So I want one shared counted(n, one, many) in core/counted.h, and I'll use it everywhere instead of adding a fourth copy here.

In showAutomation the template shrinks to "%1: %2, %3, %4." and I pass all four strings in a single multi-argument arg() call. That fills the placeholders in one pass, so a path containing "%2" can't be substituted again. The singular is used only when n == 1, so zero stays plural ("0 webhooks"). The fleet test should check that the label starts with the path followed by ": 1 schedule, 1 rule, 0 webhooks." for a file with one schedule and one rule.